Function definitions across the counter sources and tests put the opening brace on its own line. Lambdas, loops and struct bodies in the same files already keep it on the line they open. Within one file, a TEST_F body and the Session lambda inside it therefore read in two different styles, and every hand edit has to guess which style to follow. I want one brace style everywhere, with the brace attached, and the code left behaving exactly as it does now. That keeps diffs small and lets an automatic formatter run without fighting the existing text.

In this test file, every free function and every TEST_F body opens its brace on a new line. That covers the Hours helper and the tests from HourBucketsSurviveReopen through OptionFlagAndExtraText. Inside those bodies, the Session lambdas and the for loops already attach their braces, so a single test mixes both conventions. The counter implementation and the other test files have the same split. ClassParams, Int32Bytes, ReadInt32At, DayKey, ClampedRound, HourOfDate and the host and page record readers all break before the brace, while the structs around them do not.

This is a style inconsistency, not a defect. The cause is probably that function definitions follow a different brace rule from every other block. I want the rule to be uniform: attach the brace for functions too. I also want a formatter to apply the rule, rather than fixing one file by hand. If I edit only this file, the others are left in the old style and the next formatter run rewrites them anyway. So I reformat the counter source and the referer, visit-host and hourly-values tests together, and probably any sibling files that share the convention, which still need a look.

Some edge cases come from what a formatter does besides moving braces. WriteInt32At has a one-statement body, and once its brace is attached it fits on one line, so it collapses to a single-line definition. That matches how DateMilliseconds and DayOfKey are already written. In the visit-host test, a trailing comment currently has two spaces before its slashes and ends up with one. In this file, the signature of Hours with its default fill argument still fits on one line with the brace attached, so it does not wrap. TEST_F is a macro that the formatter treats as a function header, so its brace moves the same way as a real function's. Nothing inside the bodies changes: the assertions, the At(...) dates, and odd inputs such as 1e300 and NaN stay as they are.

Nothing outside formatting changes. No identifiers, signatures, includes or logic are touched, so no caller or header needs an update. The one thing to watch is that the formatter does not reflow comments whose wording matters. An example is the note in DayKey about + 0.0 turning -0.0 into day 0, which keeps its text.

There is no new behaviour to pin down with a test. The check is that everything still compiles and that the existing suite passes unchanged, including HourlyTableLayout, HourBucketsSurviveReopen and the host record byte test. I also run the formatter a second time to confirm the result is stable, so later edits produce no churn.